The main window builds the end-date planner itself. Its group box, date field, calendar button, Hebrew date label, the two tolerance options with their boxes, the plan button and the planned-end label are all public members of the window and are wired up by hand in its own construction code. This makes the window class bloated and lets any code reach into the planner's widgets. The planner should be a self-contained part of the window. Its controls should keep their object names, and the tests should still be able to find them by those names.

Right now `createEndDateFrame` in MainWindow makes `FramEndDate`, `TxtEndDate`, `CmdLuachEndDate`, `LblHebrewEndDate`, the `OptEndDate` pair with `TxtEndDatePercent` and `TxtEndDateDays` parented to them, `CmdEndDate` and a `PlannedEndLabel`. All of these are members in the header. `forgetPlannedEndOnChanges` then hooks `TxtDate`, `TxtEndDate`, the panels' amount boxes, `LstSfarim` and the weekday boxes to `m_plannedEnd->forget()`. The window also declares `showPlannedEnd` and `placeEndDateBoxes` for this one frame. I'd rather move the whole frame into its own widget class, `EndDateFrame`. The window holds only `m_endDateFrame` and exposes it through `endDateFrame()`, so the rest of the window talks to it through a small interface and not through raw widget pointers.

The frame can watch its own end-date box. Then the window's forget hookup only needs `TxtDate`, the amount boxes, the book list and the weekdays, and each of these calls the frame's `forgetPlan()`. I have to build the frame before calling `forgetPlannedEndOnChanges`, because the connections need it to exist. Callers of `showPlannedEnd`, `placeEndDateBoxes`, the event filter installed on the options, and any code that toggles `CmdEndDate`/`TxtEndDate` or sets the `FramEndDate` tooltip (the daily-folio case) also need a look. They should go through the frame now.

The tests can't use `window->TxtEndDate` anymore. They should find the controls through `control<>()` by object name, so the names "FramEndDate", "TxtEndDate", "CmdEndDate" and "TxtEndDateDays" must survive unchanged. One test should check that `TxtEndDateDays` is found inside the `FramEndDate` group box. The tab-order test should still put the end date and its button between the weekday boxes and `CmdAdd`.